When a test arranges to answer a modal dialog and that dialog never opens, the answer stays armed. It can then close a dialog in a later test and hide the failure. Tests need a way to check that every armed answer was used and to discard leftovers.

Today WhenModalOpens creates a QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget and calls `act` on it. Nothing keeps track of these timers. If the expected dialog never appears, the timer keeps running after the test ends and acts on whatever modal the next test opens. So one test's mistake shows up somewhere else, or is hidden.

I'll keep a function-local static list of QPointer<QTimer>, filled when each poll is created. QPointer matters because a timer that did its job may already be deleted. I'll add AllModalAnswersUsed, which walks the list, treats null or inactive timers as used, and stops and deleteLaters any still-active one. It clears the list and reports whether none were pending. It must both report and clean up so that a failing check doesn't leak into the next test. The header needs a declaration. A test should assert that an unused answer makes it return false, and that it does no harm afterwards.